Non-JPEG pictures (all kinds other than JPEG) are decoded at full size and kept that way, so a large one goes through the copy and all later processing at its full resolution. JPEGs are already reduced while decoding. Other kinds should also come out with neither side far exceeding maxSide, which keeps memory and time bounded.

DecodePicture decodes large JPEGs at a reduced scale, but every other kind is decoded whole. The result is converted to 32-bit with pixConvertTo32, and that full-size Pix is then copied into the RgbImage. A big PNG or similar therefore carries its full pixel count through the copy and everything downstream. I will shrink those pictures right after the 32-bit conversion, before the copy. I will use pixScaleAreaMap, which gives a proper area-averaged downscale, and scale by maxSide over the longer side.

I only scale when the longer side exceeds twice maxSide. That matches the "far exceeds" wording in the header, avoids resampling pictures that are only slightly over, and probably leaves JPEGs alone, since their reduced decode should already stay under that bound. A failed scale returns nothing, the same as the other decode failures. The header comment needs rewording to match. Tests should check that a large non-JPEG comes back with its longer side near maxSide and its aspect ratio preserved, and that a picture at or below twice maxSide keeps its size.